The renderer's options carry an Account setting that only the article mode reads, because the renderer keeps no account itself. Rendering settings end up mixed with article-choice settings. The account choice should live with the other article options, next to bias and comments.

Right now the readable renderer header defines the Account enum, and RenderOptions has an account field that its comment marks as "the article mode only". ArticleExtractor::endOfFile checks options_.account, which is a render option, to decide whether to run the Recorder and accountOf. The converter's renderOptions() copies options.account across just so it can get there. The setting sits in the wrong struct, and every plain or Markdown render carries a field that nothing reads.

I'll move Account into the article namespace next to Bias and Comments, and add it to ArticleOptions with Skip as the default. The extractor then tests article_.account. The converter passes options.account in the ArticleOptions initializer and stops copying it into RenderOptions. The public alias changes from readable::Account to article::Account, and the article namespace drops its using readable::Account. Other users of readable::Account probably exist and need a look. A test should pin that an article conversion run with account Keep still fills the choice's account on all three paths: too dense, early return, and normal. With Skip, the account should stay empty.